The bootstrap checker's server locks currently receive raw connection details (host, port, superuser name and password) and open their own connections. Locking should instead go through the same connection path the checker already uses, so behaviour stays consistent. Integer parsing should likewise rely on the project's shared text helpers rather than a local copy.

Right now, when not in check-only mode, the checker calls `set_server` on the `BootstrapLocks` for the server alias with host, port, superuser name and password. The locks object then has to know how to build a connection from those pieces, which duplicates logic the checker already has in `connect`. I'd rather hand the locks a callable that takes a database name and returns a connection. Its captures are copied by value (host, port, user, password), so it stays valid after `server` goes away. `lock_target` and `lock_server` stay where they are, after `set_server`.

The `BootstrapLocks::set_server` signature has to change to accept that callable, and whatever it does with the raw fields needs updating; I still need to look at that. Separately, integer parsing in the config check moves to `qvText::parse_integer`, so I include `qvText.h` and drop or redirect the local `parse_integer`. A test should confirm that locks connect to the requested database using the captured credentials, and that non-integer values still report the same error.